Ranking a result page is slow when the field is large, because it runs over every driver on every entry. The cost goes into string comparisons in the place loop: checking for the "-" disqualification mark and comparing each total with the previous one to detect ties. The goal is to make ranking cheaper without changing any assigned place.

In RankPage the loop walks rows 1 to n and does two string comparisons per row. The first tests total against "-" to set the place to "DIS". The second compares total with *previousTotal, and a driver only gets a new lastPlace when the texts differ. Both comparisons go through QString equality. The "-" test can become a size check plus a check of the first character, which gives the same answer. For the tie test, the keys array already holds a SortKey for each row. When both the current and the previous key are packed and their packed values differ, the totals must differ, so the text comparison can be skipped.

Because the short-circuit comes first, two unequal packed keys decide the result alone. Equal keys, or a key that is not packed, still fall back to comparing the texts, so ties are found exactly as before. This depends on packed keys never differing for equal totals, which I should confirm where the keys are built. previousKey has to advance on every counted row, unlike previousTotal, which only moves when a new place starts. Tests should pin down shared places for equal totals, distinct places for different totals, rows whose keys are not packed, and that "-" still gives DIS.